The parameter structs for the video filter chain and the synthetic test media are both called "spec", but they hold plain settings, and that clashes with how the project uses the word elsewhere. TVideoFilterSpec feeds TVideoFilterChain, and TMediaSpec feeds MakeMedia in the test helpers. Rename both to names that say what they are, settings for the filter chain and a recipe for generated media. Rename the parameters and locals that carry them too, so readers stop taking them for a spec in the project's other sense. Behaviour must not change.

MakeMedia takes a TMediaSpec named spec. It opens a video encoder when spec.videoCodec is set, at the spec's width and height, YUV420P, with the time base taken as the inverse of the frame rate. It opens an audio encoder when spec.audioCodec is set, using the spec's sample rate and channel count. It works out the number of video frames and audio samples from spec.seconds and writes them, painting each picture with spec.luma. On the filter side, TVideoFilterChain is built from a TVideoFilterSpec, and TCustomFFmpeg::setUpVideoEncoding fills that struct from the decoder, the encoder and the crop values.

Nothing is broken. The problem is the vocabulary. "Spec" on these two structs suggests something richer than a bag of fields, so the names are misleading. The filter struct is an input configuration, which makes TVideoFilterSettings fit. The test struct describes how to cook a synthetic file, so I'll call it TMediaRecipe. Its parameter and local variables become settings in both places, which keeps the variable naming uniform.

I could keep a typedef for the old names to ease the transition. But both types are internal: one lives in the zelvo namespace, the other in a test header. Leaving aliases behind would keep the confusing word alive, so a clean rename is better. For the same reason I won't rename only the types and leave the variables called spec. Half a rename leaves exactly the ambiguity I'm trying to remove.

In this file every use of spec becomes settings. The longer identifier pushes a few lines past the column limit, so the formatter will rewrap some of them. The open(video, ...) call splits with the lambda body reindented, the videoFrames ternary breaks over three lines, and two of the snprintf argument lists in the filter chain rewrap. The expressions stay the same. The frame-count formula, the sample-rate time base, the gop size of 10, no B-frames, the QSCALE quality at FF_QP2LAMBDA times 5, and the 64000 audio bit rate are all untouched. Elsewhere I need to change the struct declarations in the test header and the filter header, the MakeMedia declaration, the fixture's make() helper, the TVideoFilterChain constructor declaration and definition, and setUpVideoEncoding. After that I'll grep for any remaining TMediaSpec or TVideoFilterSpec, because test files probably construct TMediaSpec by name in many places, and each of those has to follow.

I have to watch that the new local name doesn't shadow anything. In setUpVideoEncoding the local settings sits beside GenericOptions().ScalerFlags(). As far as I can tell nothing else in scope is called settings, but I should still check it. Inside MakeMedia the lambdas capture by reference, so renaming the parameter changes nothing about what they capture.

No new test is needed, since behaviour is unchanged. The existing suites already cover this. If the tests that build synthetic media through make() and the filter-chain paths that drive TVideoFilterChain compile and pass unchanged apart from the type names, that proves the rename kept field defaults and generation identical. I'll rebuild everything so that a missed reference fails at compile time rather than slipping through.